The test helpers only copy the project's factory patches into a fake home folder, so nothing exercises the real install path. I want a test that runs the project's install script for a fresh home, loads the installed plug-in copy, and checks that it starts on the default program.

Today FreshHome::install_project_factory copies the factory patch folder from the source tree into the shared folder. It returns false when that folder is missing, and the test then skips. The plug-in itself is always loaded from the build output through load_plugin. So the install script and the installed binary are never tested, and a broken install would go unnoticed. Copying more files by hand would only repeat what the script does and could drift from it. So I am replacing the helper with run_install_script, which runs the project's tools/install.sh with the binary dir through a ChildProcess. It counts as success only if the script finishes within the wait and exits with code 0.

The header also needs load_plugin_file, to load from an installed path. It swaps plugin_file, calls load_plugin, then restores the old value. I am raising the default max block to 1024. The test should assert that the installed file exists, that the Factory folder exists, and that the state's patch_name matches the program name. The VST2 and VST3 cases differ: JUCE's VST2 host selects program 0 on open.